When the tool writes a count table, whether it merges existing tables or counts fresh, the number of distinct rows is tallied separately at each call site. The counting path also wraps the counter's writer in an extra lambda just to bump that tally. As a result, the row count can drift away from what is actually written. The rows handed to the output should be counted in one place, so both paths report the same figure by the same rule.

Right now `WriteTableTo` hands `write` a callback that formats each row with `AppendTableRow` and ends the unit. It counts nothing. `MergeCounts` bumps `distinct` inside its `MergeInCountOrder` lambda, next to the `patterns` sum. `main` wraps `counter.WriteTable` in a lambda whose only job is `++distinct` before forwarding to `row`. That wrapper does not exist because `PatternCounter::WriteTable` took a `long long` count, since `BoundedCounter` converted that count to the `std::uint64_t` the taker wants in its own lambdas. Now that the counter, `WriteByLine` and `WriteSorted` take `std::uint64_t`, and `BoundedCounter` forwards `take` directly, `main` can pass `row` straight through. I'd rather move the tally into the callback `WriteTableTo` builds, passing `rows` by reference, than keep one increment per caller. That puts the count at the single spot every written row passes through.

The increment comes before `AppendTableRow` and `EndUnit`. So a row whose write fails is still counted, but that only happens on the failing path, which reports an error anyway. This matches the old placement, which also counted before forwarding. `patterns` stays in `MergeCounts`, because it sums counts and is not part of the writer. A test should check that `distinct` equals the number of lines in the written table for both the merge path and the counting path. It should cover an empty table, where the count must stay zero, and counts beyond the signed range if the format allows them.